The file helpers are named in lowerCamelCase: writeFileAtomically, readSmallFile, readWholeSmallFile, readImageFileBytes and decodeImageFile. Most free functions in the codebase, such as FirstFreeSuffixedPath and FramePhotoBytes, use UpperCamelCase. Rename these helpers and update their callers so free-function naming is consistent. Also keep include lists in alphabetical order.

In the name prompt window, commitName copies the temporary crop into place. It reads the crop with readSmallFile, capped at kMaxImageFileBytes, and writes it with writeFileAtomically. If the read returns nothing or the write fails, it shows the warning. Those two helpers are free functions, yet they use lowerCamelCase, while FirstFreeSuffixedPath and LowerCaseExtension in the same function are capitalised. I am renaming the helpers in the atomic-file header and source to WriteFileAtomically, ReadSmallFile and ReadWholeSmallFile. That means every caller must change in the same step or the build breaks: the help-file repair, the xls opener, crop-and-save, the framing run and the image-byte reader. ReadImageFileBytes and DecodeImageFile follow the same rule, so the benchmark changes with them. The behaviour of commitName stays the same, including the empty-bytes check.

While touching includes here, I am moving "imaging/encode_crop.h" after "imaging/decode/image_limits.h" so the list is alphabetical. This is a pure rename, so there is nothing new to test. The existing tests and a clean build will confirm that no old spelling is left, and I will grep the project for any stragglers.